YXY_Lxl carries a diagnostic that prints each node's freedom numbers through the error/notice channel. It is debugging scaffolding. It clutters the class interface, and a test pins its exact formatted text. The model's public surface should cover only solving and results. Freedom layout should be checked through the model's real behaviour.

DumpFreedom walks w_no_ and prints one notice per node with tell_error1. Each notice holds the node index and its w, twist and bend numbers in %4ld columns. A separator line goes out through tell_error at the end. Nothing in this file calls it. The header comment describes it as a diagnostic. One test, FreedomsAreWAndTheBendingRotationOfEveryNode, captures its output with ErrorLines and asserts exact strings, for example that the twist column reads -1. That couples the test to print formatting rather than to the model.

I will delete the method and its declaration in the header. I will not reformat it or move it behind a debug flag, because nothing needs it. In the test I will drop the log capture and keep the FreedomCount() == 6 check. That check still confirms only w and bend are numbered, since BuildSkyline ignores twist. I should grep for other DumpFreedom callers before removing it. ElementFreedoms stays as the way to inspect the numbering.